The list-file follower class still carries the old "C" prefix on its name, though the command service, its dispatcher, the session table and the dispatch listener are losing theirs. It should be named ListFileFollower, so that the types callers declare follow one naming style.

Today the follower header declares CListFileFollower, with its constructor, destructor and deleted copy operations, and the file comment names it that way too. Its source file qualifies every member the same way, including the pointer to member handed to std::thread in Start. The owning class declares a CListFileFollower follower_ beside what is becoming CommandService. Nothing about behaviour is wrong. The prefix is simply inconsistent with the names the rest of the command side is taking, so I am renaming the class, not wrapping it in an alias that would keep both spellings alive.

The rename has to reach the header comment, the class and its special members, every definition in the source file, the std::thread member pointer and the member declaration in the owner. Other users, tests probably among them, still need a search for the old name. I am leaving CMediaInfoList and CCommandServer alone. A test need only build against the new name; the follower's load, refuse and observer behaviour should stay the same.